The two un-escaping routines, DemaskiereText and Demaskiere, look for "&#38;" and "&#" with a plain byte search. They therefore treat every place where those bytes occur as the start of a character reference, even where the surrounding text means they are not one. Such text gets changed or split wrongly when it is read back. Both routines should recognise a reference only where the project's shared string handling would also see one, so that un-escaping agrees with the rest of the code and round-trips reliably.

DemaskiereText splits the input at each "&#38;" it finds with utf8.indexOf(Ampersand). It un-escapes each piece between the splits on its own through StringUtils::ConvertFromXMLUtf8 and puts a literal '&' between the pieces. Demaskiere walks every "&#" it finds with indexOf, replaces "&#38;" with '&' and "&#60;" with '<', and moves on one byte past any other "&#". In both routines the raw search decides what counts as a reference. It cannot tell a real reference start from the same bytes in a context where they are not one. A false match then either splits text that ConvertFromXMLUtf8 should have seen whole, or replaces bytes that should have stayed.

I want the search itself to carry the rule for what a real reference is, rather than adding checks after each indexOf. Both routines, and all five search sites, need the same notion. A helper in StringUtils that returns the next true occurrence keeps the loops as they are and keeps that rule in one place next to ConvertFromXMLUtf8. The helper has to accept a start offset and return a negative value when nothing is found, so the existing `pos < 0` early returns and loop conditions still work. The exact rule it applies is something I still need to pin down against the other StringUtils code.

The loop arithmetic does not change: von still advances by Ampersand.size(), which the comment says is five bytes for both references, and Demaskiere still steps pos + 1 past an unknown "&#". Tests should feed both routines text where "&#38;" or "&#" appear as genuine references and as bytes that are not references. They should also cover adjacent references, a reference at the very start or end, and input with no reference at all, and check the exact output bytes.